Two servers can be started on the same state file, and nothing stops the second from loading and writing it while the first still runs. When an append fails, the refused registrations may stay in the file and come back on the next start, and nothing says so. A second server should be turned away with a clear message, and at shutdown the operator should learn of any refused registrations the file may still hold.

Today this header defines the two exit statuses itself: one for a file whose content cannot be trusted, one for a file that cannot be read or written. The state-file code now needs to pick between them. Reading the file returns one of these statuses with a reason, for example refusing an oversized file as untrusted. So the constants move into state_file.h, and this header includes it, so callers of the committer still see them. I also make refuseStateFile print the restore-or-move-aside advice only for the untrusted status, since that advice does not help with an I/O error.

The lock sits on a separate lock file beside the state file. A rewrite renames a new file over the old name, so a lock taken on the state file itself would be lost. The lock is held until the process exits, not released in stopCommitter, so a second server cannot open the file while the first is still finishing. For a failed append, the committer at present only marks the file to be rewritten before the next append. If the server stops first, the refused records stay in the file. Now, before any answer goes out, I first try to end the log where the append began. If that fails, I rewrite the file from the table. If both fail, I keep the refused user ids and print them in stopCommitter. errno has to survive these attempts, because the caller reports it. Tests should check that a second open of the same path is refused, that a reopened file does not hold the records of a failed append, and that the file's status codes come back as the right exit statuses.